When an ordinary archive, a whole song with its sound files, is dropped onto the window, it is treated as possible additional charts. The song folders get walked and the archive is extracted into a staging area before installing. This is slow and unneeded. Such archives should install directly as a new song, just as they always did.

Right now DropAdditionalArchive takes any archive whose kind ArchiveKindOfPath recognizes, asks PlacementIndex for the song folder index, and goes on to stage it into a StagedArchive. So every dropped zip or rar pays for the index walk and a full extraction, even when it plainly carries its own sounds. I want a cheap check first. If the archive brings most of the files its charts use, I return false early and let the regular drop path install it as a new song. The shared helper MayHoldAdditionalCharts reads the entries without extracting them, so I call it before PlacementIndex instead of after it. That avoids building the index at all.

The edge cases matter. If the archive can't be read, the helper answers true, so staging still runs and reports the error. The command-line PlaceArchive needs the same early exit too. A test should confirm that a full song archive never reaches staging. It should also confirm that a chart-only archive still does.